Several codec test files each carry their own copies of the same small helpers. One is the byte-vector alias and the function that copies a heap-manager buffer into a vector and releases it. In the flate tests, the encode-with-predictor call is also spelled out by hand wherever it is used. The copies are drifting apart, and every new test has to repeat the out-pointer, size and release steps. I want the flate tests to use one shared definition of these helpers and a short way to get predictor-encoded bytes, with unchanged test coverage.

Right now this flate test file defines its own `Bytes` alias and a `Take` function. `Take` copies `size` bytes out of a heap-manager buffer into a vector and then calls `ZV_Release` on the buffer. The run-length tests define the same pair. The module-set tests each carry a `HeapLog` observer class, and the two versions differ slightly: one offers a static `IndexOf` over any log, the other a member `ReleaseIndex`. A shared `codec/tests/test_support.h` in a `codec_test` namespace is where these belong. This file only needs `Bytes` and `Take` from it, so I replace the local definitions with using-declarations and include the header.

The other duplication is inside this file. `PredictorsRoundTrip`, `RefusedPredictorParameters` and `RowsMatchTheWholeBufferDecoder` each declare a null `encoded` pointer and a zero `size`, then call `CCodec_FlateModule::EncodeWithPredictor` with the data pointer, a length, four predictor parameters and the two out-pointers. On success, the round-trip and scanline tests wrap the result with `Take`. I want one local helper, `EncodePredicted`, that takes the input vector and the predictor, colours, bits and columns. It builds its own module, returns the encoded bytes, and returns an empty vector when the encoder refuses. It sits next to `Compress2`, which already follows the same pattern for plain zlib.

An empty vector as the failure signal is the main design choice. The alternative is to return the bool and hand the bytes back through an out-parameter, which keeps most of the noise I am trying to remove. A successful flate encode of non-empty input always has at least a zlib header, so empty output should never be mistaken for success. The inputs in these tests are generated text and are never empty. The round-trip test then asserts `compressed` is non-empty where it used to assert the call returned true. The refusal test expects the helper's result to be empty where it used to expect false. A side effect is that the refusal test no longer passes through a pointer left unchanged on failure. The helper owns that pointer, and `Take` only runs on success.

One detail in the refusal test needs a look. It used to pass the literal 300 as the input length, and the helper passes the vector's full size. The parameters in those cases should be rejected before any data is read. Still, I should check how large `compressed` is there and confirm the expectation holds either way.

In the two tests that no longer use a module at all, the local `CCodec_FlateModule module` goes away. The scanline test keeps its module, because it still calls `CreateDecoder`. That call takes a pointer and a 32-bit size, so I take the size from the encoded vector with a cast. The sibling test files switch to the shared header separately. In the module-set test, calls to `ReleaseIndex` become `HeapLog::IndexOf(log.released, …)`, since the shared class keeps only the static form. In the decoder source, the per-row predictor logic folds into `ReadPredictorRow`, which now takes an output buffer and a geometry. That matters here only because the scanline test exercises it.

Coverage should be the same as before. Every predictor case must still round-trip to the original words. Every refused parameter set must still give -1 from `Decode`, leave the output empty, and be rejected by the encoder. The scanline decoder's rows must still match the whole-buffer decode for each case. If anything fails after the refactor, it most likely points to a mistake in the shared `Take` or in the new helper rather than in the codec.